Automation scripts can't tell when a dialog or sheet is really gone. While a dialog fades out, its text is already gone, but it still eats taps, so the next click is lost. The protocol should report how many popups are open and let callers wait for that count.

The protocol comment at the top of AutomationConnection lists what each command returns. Right now "items" returns only the item list, and "wait" accepts objectName, text, contains or route. A script that closes a modal dialog can only wait for its title to disappear. A dialog with an exit transition stops being seen while it is still open and still blocking input. The click that follows lands on the dialog's overlay and does nothing.

I'll give the "items" reply a "popups" count from the inspector. I'll also accept "popups": n in "wait", which holds while exactly n popups are open. It fits the existing poll loop and is checked before route. The BAD_REQUEST message needs to list the new key, the client gets a waitNoPopup helper, and this header comment gets both additions. The test opens a modal Dialog that fades out more slowly than its text vanishes. It checks the count goes 0, 1, 0, checks that waiting for zero popups takes time after the text is gone, and checks that the next click counts.